The start-up routine still goes through the old global accessor header for the program folder and the splash switches, even though it already holds the application context it is running in. These hidden global lookups make the context's ownership unclear and block removing that header. The start-up code should read these values from its own context, and the dive data module should be tied to that same context.

RunFathomlog already has a TAppContext in hand and writes context.Switches.SplashPictureFound directly. Yet it then checks that flag, and ShowSplash, through free functions from fGlobals.h, and builds the splash image path from the global ProgramFolder(). Those helpers probably just forward to AppContext(), so the behaviour is the same today. But they hide which context is being read, and they keep the include alive. I want the reads to go through context.Switches.SplashPictureFound, context.Switches.ShowSplash and context.ProgramFolder(). Then the include can go.

TDiveData has the same issue. It finds its context through the globals, for example comparing DiveData() to this and reading LogbookFileName(). So I give its constructor a TAppContext&, and here I pass context when creating it through Own. I prefer that to making the module call AppContext() itself, because that would bring back the very lookup I am removing. Other callers have to be updated too, including the tests that build TDiveData inside nested contexts. A test should show that an inner context's values, such as the logbook name and the program folder, are seen while it is current, and that the outer values come back once it ends. It should also show that a TDiveData built for a context checks against that context's own DiveData.